The convert tool cannot write a small preview of a picture. To get one, users have to convert at full size and then scale the result somewhere else. They want a `--thumbnail` option that gives a side length and fits the picture into that square. Decoding should be limited to what that size needs, so large sources stay cheap to thumbnail.

Today RunConvert opens the input, converts it when asked, and then picks either `converted` or `opened` as the document to apply options to and save. Nothing scales the picture down to a target size. The reduce path only halves by powers of two, and the user has to choose the count. Open-time reduction is the cheap part, so OpenInput gets the requested side through the request's `fitSide`. The JPEG 2000 and KVF readers can then pick a halving count with FitHalvings. That only gets close, because halvings are coarse and KVF is capped by its levels. So after opening and converting I still call MakeThumbnail to fit the picture exactly, then hand that document to ApplyDocumentOptions in place of the source.

MakeThumbnail can fail. I read that failure as running out of memory, and I report it with the first input's name and return 1, the same as the other early exits. When no side is given, `document` stays the old choice, so the current behaviour should not change. Tests should check that the output fits within the requested side, that a side at the parser's upper limit is accepted while zero is rejected, and that runs without the option keep their output.